When someone adds a new note, nothing tells them that titles, links and tags are not protected the way the document and account fields are. They may put secrets there. New records should carry a short visible note that says so, in both English and Chinese. Opened records should not show it.

The language-table test checks the window's translation table against kEnglish plus kAddedKeys. kAddedKeys currently lists the two result-code message keys and the conflict bar's texts ("This record was changed by another program…", "Reload", "Save as copy"). Its comment still says "two message keys", which is already stale. The detail page is gaining a label under the title that reads "Titles, links and tags are not secret". So that key has to join kAddedKeys, or the table comparison will treat it as unexpected. I'll also rewrite the comment so it names all three groups.

The Chinese row needs more than a non-empty check. I'll add a TellingChineseRows entry requiring 标题, 链接 and 标签, so all three unprotected fields are named, plus 不, so the negation survives. A translation that drops the "not" would tell users the opposite. The editor tests should pin down that the label is visible with this text on a new record and hidden once a record is opened.